When the catalogue server answers with an endless body, or states a body of a hundred megabytes or more, the client keeps reading and holds all of it in memory. A hostile or broken server can therefore exhaust the machine. The refresh should instead stop early and fail the way any other bad answer does: show "连接服务器失败" and keep the list that was already shown. Separately, a title such as "../../../escaped" still becomes a download folder whose name starts with a dot, which makes it hidden. The sanitised name should not start with a dot.

Today the hostile-server tests check that bad catalogue pages, unsafe links and unsafe names are handled. None of them checks how much the client reads before it gives up. As far as I can tell, `NetworkHttpFetcher` accepts a body of any size. A server that never stops sending, or that announces a huge `Content-Length`, makes `Form_guanfang` buffer everything. The fetcher needs a body limit, which it will probably take as a constructor argument, and it needs to fail once the limit is passed. If the server states a length above the limit, it should fail before reading the body at all. That fetcher work belongs in another file. In this file I want a test that pins down the behaviour end to end, through the form and over a real socket.

I need proof that the client actually stopped reading, and proof that it did not grow. For the first, the scripted server already takes a filler count in `Answer` and reports `fillerSent`. If `fillerSent` ends below `answer.filler`, the client hung up early. For the second, I could count the bytes the fetcher buffers, but that would only test what the fetcher believes about itself. The kernel's high-water mark, VmHWM in `/proc/self/status`, measures what the process really held. Writing "5" to `/proc/self/clear_refs` resets that mark, so I can take a baseline just before the click. I parse the kB figure after "VmHWM:" and multiply by 1024 to get bytes.

The test needs two rows. The first is an endless body with no length stated. I cap the filler at one gigabyte so that a client with no limit fails the test rather than taking the machine down. The second states a `Content-Length` of 104857600 and offers 100 MiB of filler, and the client should refuse it at once.

Before the click, the test loads a one-row catalogue ("旧一") so I can check that the failed refresh leaves that row in place. After the click, the label `JiLu_Text` must read "连接服务器失败". The growth in peak memory must stay under twice `NetworkHttpFetcher::DefaultBodyLimit`. That leaves room for the limit itself plus some copying without tying the test to exact allocator behaviour. The failure message reports the growth in MiB, so a failing run says how far off it was.

There are edge cases to handle. Where `/proc` is missing or `clear_refs` cannot be written, which is likely outside Linux or in some sandboxes, the test must skip instead of passing or failing on a meaningless number. So I check both the read and the reset before taking the baseline. The peak is process-wide, which is why the baseline comes after the form is already built and shown. The server answer is switched to the hostile one only after the first load.

Finally, the name sanitiser is being changed so that leading dots are dropped. The "title climbing out" row therefore now expects `program/Xiazai/_.._.._escaped/file.bin`. The matching expectation in the wangyou form tests needs the same update, and the sanitiser itself needs to be checked for this change.